The level gauge in the status bar is set from several places: the window constructor, the end of an exercise, the score display, and the frame window's menu recheck. Each of these spells out the same arithmetic to choose between the normal and the advanced image strip. That repetition is easy to get wrong, and any change to the offset would have to be made in every copy. The gauge should be driven by the plain level position, with the advanced offset handled in one place. Behaviour must not change. In the same constructor, the three single-shot precise timers are built with near-identical boilerplate, which should also be tidied.

Right now every caller of `setGauge` computes `9 * ((mon && mon->Advanced()) ? 1 : 0) + level` itself. The constructor passes 5 as the level. `ExercisesFinish` and `ShowScore` pass `score.Level()`, and so does `ReCheckDerivedMenus` in the frame window. `setGauge` itself treats its argument as an image index into the 576-pixel-wide LEVEL strip, copying a 32-pixel slice at `gaugeImage_ * 32`. The duplication exists because the image index and the level position were never separated.

I'll add a small protected helper, `showGaugePosition(int position)`, declared next to `setGauge` in the header with a short comment that the advanced strip starts at image 9. It holds the offset arithmetic and forwards to `setGauge`. All four call sites switch to it and pass just the position. I'm keeping `setGauge` as it is, not folding the offset into it, because it really works with image indices, and other code may call it with a raw index. Whether anything else does still needs a check. The `mon` null check carries over exactly, so with no monitor the gauge still uses the normal strip.

In the constructor, `timer1_`, `timer4_` and `timer5_` each get four identical lines: allocate with `this` as parent, set single-shot, set `Qt::PreciseTimer`, and connect `timeout` to `EvTimer` with a fixed id. A local lambda that takes the id and returns the configured timer removes that repetition. The id has to be captured by value in the inner lambda, because the outer lambda's parameter goes out of scope once it returns. Ownership and connection context stay `this`, as before.

There is nothing new to test in behaviour. What a check should pin down is that the gauge shows image 5 at startup in normal mode and image 14 in advanced mode. After a score change or a menu recheck it should show `score.Level()` or `score.Level() + 9`. Each of the three timers should still trigger `EvTimer` with `kFlashTimer`, `kFirstPreparation` and `kSecondPreparation` respectively.